The Workspace class is becoming a catch-all. It owns project state and also window layout, status text and the project file commands. The on-screen editor concerns should be split away from the project model, so that each part can be reasoned about and tested separately. The new-clip gradient test should keep passing after the split.

Today the gradient test builds a Workspace and then calls root.LayOut(1024, 768) and root.Layout().Of(kPreviewRegion) directly on it. It uses the preview rectangle's centre as the point for the right-click that opens the menu. Layout belongs to the editor window, not the project model. So I am moving LayOut, Layout and StatusText behind an editor object that Workspace exposes through Editor(). The project file commands are also becoming free functions that take the Workspace, such as SaveProjectFile(*root, ...) and OpenProject(*root).

In this test, only the layout calls change, and the file now includes editor/workspace/EditorWindow.h. Input still goes to root.Input, which probably stays on Workspace. The test behaviour should not change. A right-click at the centre of the preview, with menu answers {387, kGradientType}, should still produce the gradient clip. The other workspace, playback and browser tests need the same mechanical switch to Editor() or to the free functions.